The rich-text view's load-failure tests assume a Unix-like system, so they do not pass on Windows. The self-referencing symbolic link and the /dev/zero device cases cannot be set up there. The suite should run cleanly on Windows and still check every failure kind that the platform can produce.

Today loadFailures_data feeds every case to loadFailures on all platforms: missing file, folder, self-pointing symlink, empty file, non-RTF file, and /dev/zero as a device. On Windows two of these break. QFile::link there creates a shortcut file rather than a true symbolic link, so "rreth.rtf" never becomes a dangling link and the DanglingLink expectation cannot hold. There is also no /dev, so the NotPlainFile row has no real device to open. I could try to build real Windows symlinks or find a device path there, but that needs privileges or platform-specific setup that the rest of the test does not suggest. Wrapping just those two rows in a Q_OS_WIN guard is simpler and keeps them running on Unix.

The guard should cover only those two rows. I move the symlink row down next to the device row so a single #ifndef block holds both, with a comment giving the reasons. The other four rows stay unconditional. The companion wording test now compares against QDir::toNativeSeparators(path), so path text also matches on Windows.